The playthrough tests for the target range mission, C1M1B, only cover the team creeping up in stealth until the targets rise, and the failure path where the clock runs out and the try is lost. Nothing exercises the mission's main success path: the player shooting the targets down with mouse and keys and the script moving on to the landing zone. Add a playthrough that does this through the real input path. It should check that every target falls, the phase advances to the landing-zone leg, a map pointer marks the landing zone, and no fallen target keeps its pointer.

Today the fixture's ToTheRange helper moves the team up to the range in stealth and waits until Standing(true) equals Standing(false), meaning every target is up. The only scenario built on it lets the clock run down to a loss. The script's success branch is never driven. That branch is the nTargets count falling to zero, the phase turning to VN_C1M1B_TO_LZ, nLzPointer being set and the entries of anTargetPointers being cleared. So a regression in the script's target accounting or its handoff to the landing zone would go unnoticed.

To reach that branch the test has to fire the way a player does. The fixture already taps keys such as the backquote for selecting the whole team, and it uses Hover plus Buttons for clicks. An attack order is the "A" key followed by a click on the target, so I add a named key code of 30 for A next to the others. The team is still in stealth when ToTheRange returns. I expect stealth to hold its fire, and in any case a player would step out of it to shoot, so ToTheRange ends by selecting the team and tapping kNormalKey. Each input burst is wrapped in drawn = true/false, as the existing helpers are.

I write a generic Attack helper that takes an optional soldier and a predicate. A null soldier means the whole team, selected by backquote. Otherwise it clicks on that soldier. It reissues the order up to 6 times, waiting up to 100 with Until after each one, and it stops early when the predicate holds, the target is null, or a fatal failure has occurred. Retrying covers orders that get lost, for example when the hover misses because the target is partly off screen. A fixed bound keeps a stuck test from spinning forever. I am keeping the soldier parameter even though this test only uses whole-team fire, so later tests can order a single rifleman.

ShootTheRest walks the three pop-target types: blue, green and red. For each type it keeps attacking LiveOfType(type) until nothing of that type is left alive. The success condition is nTargets dropping below the count taken just before the order. That ties each order to the script's own accounting, not just to the unit dying. If the count never drops, the assertion names the type that stayed up. Going by type this way does not depend on the script's ordering. The loop ends when LiveOfType returns null, which presumes the helper stops returning dead targets; that still needs a look.

The new test starts the script, waits up to 20 for VN_C1M1B_TARGETS, runs ToTheRange, shoots the rest and then checks several things. It expects nTargets to be zero, Standing(false) to be zero, the phase to be VN_C1M1B_TO_LZ, nLzPointer to be something other than -1, and every entry of anTargetPointers to be -1. After each helper it bails out on HasFatalFailure, because ASSERT inside a helper only returns from that helper. I also update the header comment to describe this path.